The engine's fatal error messages currently name the show's command-line options, such as --headless, --window and --no-music, inside engine code: in the SDL device, in Media Foundation loading and in the sound setup. The engine should not know about one program's flags. The show should still tell users which of its options avoids a failure, for example a missing display or audio device, appended to the engine's one-line error.

Today the SDL device's "SDL video:" reason ends with "; a window (--window) needs a desktop too", and the no-display case says "--window needs one too". The Media Foundation failure text ends with "start with --no-music…". The sound test expects "--no-music" in the FSOUND_Init line. All of that puts show-specific advice into the engine. I strip those phrases from the engine side so its errors say only what failed. The engine's test then pins down that a fatal line contains no "--" at all, and that a registered hint ends it after "; ". It also checks that a hint for another message is never used.

On the show side, in NerithMain, I register hints through KvAddErrorHint before Configure runs, so any fatal error during setup already carries them. The keys are the "DirectDrawCreate -> No display available" prefix, the "FSOUND_Init -> No audio output device" prefix and the "Media Foundation is not installed" prefix. They point to --headless, --window and --no-music. The hint text for the display case also carries the "needs a desktop too" wording. The include paths move to kelvra/core, and the headless device header gets included as well.